Flushing a compound index that has many changed leaf pages costs more than it should. Each flush compares every key of every dirty leaf with its neighbour again to find the duplicate and trailing byte counts, even though inserts and deletes have just worked out most of that. Each page is then cleared in full and its entries written byte by byte, and every page is written on its own. Flushes after many small edits should get cheaper. The pages on disk must stay byte-for-byte the same as today.

Today a leaf keeps only one cached number, its total key data bytes (`dataBytes`), which is valid while `dataBytesFor` equals the size of `keys`. `CdxTag::DoInsert` and `DoDelete` keep that total current by hand. They call `KeyDataBytes` on the changed key and its neighbours and then store the new total. At flush, though, `CdxEncodePage` passes a null counts pointer to `CdxEncodeLeaf`. So every key of the leaf is compared with its predecessor again, just to get the duplicate and trailing counts the encoder needs. The total is cached, but the per-key counts behind it are always thrown away.

My plan is to cache the per-key counts as well. I'll add a mutable vector of `CdxLeafCount` to the node, with `countsFor` replacing `dataBytesFor`. `LeafCounts` fills the vector and the total together when they are stale, and `LeafDataBytes` becomes a thin wrapper over it. `CdxEncodePage` then hands the kept counts to `CdxEncodeLeaf`. I'll keep the null path of `CdxEncodeLeaf`, since its declaration still promises to compute the counts when given null. I could keep only the total and let the encoder recompute, but that is exactly today's waste. I could also compute the counts only inside the encoder, but then the insert path loses its cheap total. Keeping both in one place serves the fit checks and the encoder alike. The `CdxLeafCount` struct has to move above `CdxNode` so the node can hold it.

The insert and delete bookkeeping moves into two functions, `CdxLeafKeyInserted` and `CdxLeafKeyRemoved`. The caller changes `keys` first and then calls the function with the position. The function checks that the cache describes the keys as they were just before the change: one key shorter for an insert, one key longer for a removal. If not, it marks the cache unknown rather than guessing. On insert, it computes and adds the new key's counts. If a key follows, that key is compared again against the new one. On removal, it drops that key's counts. If a key now sits at that index, it is compared with the key before the removed one. The edge cases are inserting or removing at index 0, where there is no predecessor, and at the end, where there is no next key. `DoInsert` must call `CdxLeafDataBytes` before changing `keys`, so the cache is current going in. `DoDelete` probably needs the same order. `SplitNode` and `MergeLeaves` just switch to setting `countsFor` to unknown. Any other code that edits `keys` directly still needs a look.

In `CdxEncodeLeaf`, I want to stop clearing the whole page and writing entries byte by byte. Each packed entry is stored as a full eight-byte word into a scratch buffer with room to spare, using `memcpy` on little-endian hosts and a byte loop otherwise. Each store runs past its entry, and the next entry's store overwrites the overrun. The entries are then copied to the page, and only the gap between the entries and the key data is zeroed. Without the full `memset`, every header byte must be written explicitly, so I have to confirm that the header fields between offsets 8 and 20 really are all set.

Alongside this, `CdxFile::Flush` can encode pages that follow each other in the file into one buffer and write each such run at once. It then clears the dirty flags of only the nodes in that run.

Tests should check that the kept counts and `dataBytes` match a full recount after mixed inserts and deletes. The inserts and deletes should hit the first, a middle and the last position, and should include removing the only key. Encoded pages must match the old encoder byte for byte, with the free space zero. A split or merge followed by a flush must still recount correctly. A flush with both adjacent and non-adjacent dirty pages must write the right bytes at the right offsets.